Forms loaded from their design files still use `TcxDBTextEdit`, `TcxDBMemo`, `TcxDBComboBox` and `TcxDBLookupComboBox`. None of these classes exists among the data-aware editors we register, so those controls fail to come up bound to their fields. Users need them to work. A text edit should show and write a field. A memo should do the same across several lines. A combo box should offer its Items or take free text. A look-up combo should list the rows of another source and store the chosen row's key. For a look-up field, the key should go into that field's key field. Without these, ordinary entry forms can't edit data.

The registry already knows the check box, radio group, currency and spin editors. Each of them carries the shared editor macro, and that gives it a `binding_` with a `show` callback plus `write`. The four text-style classes are missing. I'll declare them beside the others, deriving from QLineEdit, QPlainTextEdit and QComboBox, and register them under the names the design files use. Each constructor sets `binding_->show` to push the field's string into the widget inside `quietly`, so the widget's own signals don't echo back. User edits go through `binding_->write`, and empty text is written as a null QVariant, not as an empty string.

The awkward part is look-up fields. When a control is bound to a Lookup field, the value the user picks doesn't belong in that field. It belongs in the first of its key fields. So I want a small public helper, `ValueField`, that returns the field itself, or the first `keyFields()` entry looked up in the field's dataset. For an empty key it returns null. I considered hiding this inside the lookup combo. Other code will probably need to clear such a field, though, which is why `ClearFieldValue` is also public: it puts a browsing dataset into edit state and sets the target to null. Choosing a value goes through a private `writeChosen`. When the target is the field itself, it defers to `binding_->write`. Otherwise, on a browsing dataset, it only enters edit mode if the data source has `autoEdit` on and the dataset `canModify`, and it bails out quietly otherwise.

A few behaviours matter. The memo calls `setTabChangesFocus(true)` so Tab leaves it while Enter still makes a new line. Its `show` only resets the text when it differs, so the cursor doesn't jump while the user types. The plain combo is editable with NoInsert. When its Properties items change, it rebuilds the list but keeps the current text. It writes on both `textEdited` and `textActivated`. The lookup combo needs ListSource, KeyFieldNames and ListFieldNames exposed as Q_PROPERTYs so the loader can set them. ListSource goes through a QObject-typed accessor pair, and the pointer is held in a QPointer so a deleted source doesn't dangle. `keyValue` and `setKeyValue` hold the shown key, and `reloadList` refills the list from the source's rows. `droppedDown` and `dropDown` mirror the VCL API that calling forms use.

Tests should cover several cases. A text edit round-trips a value, and clearing it stores null. A memo keeps multi-line text. A combo shows Items and accepts free text. A lookup combo bound to a Lookup field writes the chosen key into the key field. That write must be skipped when autoEdit is off on a browsing dataset. `ClearFieldValue` must null the key field.